The execution coordinator's header currently owns the text-search ranking knobs: what the options are, the way a filtered branch goes on after its sample, the limits, and a setter meant only for tests. The coordinator is a general read-side object, and these details belong to the search code. Move the ranking options out of the coordinator's interface into the text-search area. Callers and tests should still read and change a coordinator's ranking options, and search results must stay exactly the same.

Today the coordinator header defines `FilteredWay` and `SearchRankingOptions`, with defaults for `ranked`, `max_ranked_limit` (1000), `max_rounds` (4), `reverse_rowid_ties`, `sample_rows`, `filtered_way` and `lookup_cost` (250). It keeps a `search_ranking_` member and exposes `search_ranking()` and `set_search_ranking_for_testing()`. So every includer of the coordinator sees text-ranking policy, and the coordinator carries a test-only mutator that is not safe while searches run. I want the coordinator to know nothing about text ranking.

I'll move the enum, the struct and its comments into a new `engine/text/search_ranking.h`. Access becomes free functions: `search_ranking(coordinator)` for `run_search_branch`, and `set_search_ranking_for_testing(coordinator, options)` for the tests. The options still have to live per coordinator, because tests build two coordinators over one database, an oracle and a ranked one, and set them differently. The coordinator already has a typed `memo<T>()` store (`ReadMemos`) for per-engine state keyed by type. Keeping the options there lets me drop the field without adding a new one. It needs a look whether `memos_.get<T>()` default-constructs on first use, so that an untouched coordinator gets the defaults. The "not safe while searches run" caveat stays with the setter.

Other changes: `run_search_branch`, the statement-plan test and the ranking tests switch to the free functions, and the files that used the coordinator's copy include the new header. The tests comparing ranked and full-statement output, the reversed-tie detection, and the one-round fallback count should keep passing unchanged. I also want a check that a fresh coordinator reports the default options and that setting one coordinator leaves another alone.